Printing a scorecard section gives the job no meaningful name. The printer queue and the title of a saved PDF do not say which provider, year or section the report is for. When the assessor chooses Print to File, the set-up dialog offers no sensible file name or folder. Jobs should be named after the provider, year and section. A to-file name should be offered next to the scorecard file, or else where the assessor last printed to.

Today RunPrintJob sets the paper to A4 and the orientation for the section, then goes straight to the printer set-up dialog. Nothing sets the document name or the output file name, so the queue entry and the PDF title are generic. The file dialog also knows nothing about the scorecard. I want a private helper, nameJob, called before setUpPrinter. It sets the doc name from reportTitle for that section. The dialog itself does not know where the scorecard lives, so I'll add setScorecardFileSource with a FileSource callback. Whoever tracks the last opened or saved file probably needs to call that, and I still need to check where. Without a source set, I leave the output file name alone.

The folder comes from the scorecard's path. If the scorecard has no file yet, it comes from the printer's earlier output file name. If neither exists, I set nothing. The tricky part is that setOutputFileName with a .pdf name switches the printer to PDF format. So I record the format and printer name first, and restore native format and the chosen printer afterwards. Tests should check the doc name, the folder fallback order, and that a native printer stays selected.